The CPU particle canvas's bilinear texel fetch spends too much time on its loads: every pixel gathers four corner texels separately and wraps the right and lower coordinates on its own. Sprite drawing should be faster, with the GL_REPEAT results it gives today.

Today SCanvasTexture holds exactly width x height texels, and UploadTexture copies the RGBA bytes straight in. FetchTexels in the AVX2 path wraps both x and x+1, plus y and y+1, and then does four 32-bit gathers per eight pixels. If I store each row with its first texel repeated after the last, and the first row repeated after the last row, then the right neighbour is always at +1 and the lower one at +Stride(). I only need to wrap the top-left corner, and each horizontal pair becomes a single 64-bit load. That halves the loads. Two i32gather_epi64 calls, followed by shuffles that pick alternate lanes, put the pixels back in order.

I put the padding logic in an Assign method so the upload code stops touching the layout itself. Repeated() then indexes by Stride() rather than width. Edge cases are width or height of 1, where the pad equals the texel itself, and the last row and column, which must match the wrapped fetch. A test should check that bilinear output at the texture's right and bottom edges is identical to the old four-gather path. Other readers of texels, such as the nearest and scalar fetches, probably need a look to be sure they use Stride().